A run ended by a terminating signal that is not in the link code's short list of seven (for example SIGXCPU, SIGBUS, SIGPWR or a real-time signal) skips cleanup. The calculator can be left with a line held low, and a temporary file can be left behind. Every catchable terminating signal should get the same cleanup, and all programs should share one definition of which signals those are.

Today the link code has a private TERMINATING array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. catch_interrupts builds the handler mask from that array and installs `interrupted` on each of them. It ignores SIGPIPE and SIGXFSZ separately. Any other signal whose default action kills the process does so without releasing the lines. I would rather not keep a longer array inside the link code, because a program that writes temporary files needs the same set. So the set belongs in the cli header, which every program already uses, as a sigset_t built from the signal(7) list of terminate and core-dump defaults. That list includes SIGSTKFLT and SIGPWR, and SIGRTMIN through SIGRTMAX. It starts at SIGRTMIN because the C library reserves the lower real-time numbers for itself.

catch_interrupts then takes the set as its mask and walks 1 up to NSIG, installing the handler on every member. The ignoring of SIGPIPE and SIGXFSZ that follows has to stay after that loop so it overrides the handler for those two. The init_link comment must stop listing seven signals and point to the shared set instead. A test should check that a signal outside the old list, such as SIGXCPU, still releases the lines before the process dies.